When a ranged read lands in a caller's buffer instead of a streaming reader, nothing checks the answer until the whole request is over. By then an answer with the wrong range, or from a different file, has already been written over the caller's buffer, and a refused answer may be retried. Only the streaming receiver runs the caller's check before taking the first body byte. I want every receiver to refuse a bad answer before any of its bytes arrive, and a refused request must never be sent again. A bad answer should cost nothing beyond the error it produces.

Today `SetBodyCheck` is documented as something only the streaming receiver honours. `SequentialResponse::Write` runs the check once per attempt while the status is below 300. It keeps its own `bodyChecked_` and `bodyRefused_` flags, drops error documents, and `Restart` returns false once `bodyRefused_` is set. The two buffer receivers never run the check. Their `Write` skips a 404 and otherwise copies every byte, and their `Restart` always returns true. So `RestFile::ReadFromChunk` would probably want a range check such as `AnswersRange` before bytes are taken, but for buffer reads the bad bytes are already in the caller's memory.

I could copy the streaming logic into each receiver. Instead I'll move it into the base class. A protected `PassBodyCheck` returns false when the status is 300 or more. Otherwise it runs the check once per attempt, remembers a throw as a refusal and rethrows it. `IsRefused`, `MarkRefused` and `RearmBodyCheck` sit beside it, so every `Restart` can say no after a refusal and rearm the check for a new attempt. `SequentialResponse` loses its private flags. Its overrun of the expected size becomes `MarkRefused`. Its `Write` keeps dropping error documents by appending only when `PassBodyCheck` returns true.

The buffer receivers call `PassBodyCheck` after their 404 early return and ignore the result. An error document still lands in the buffer because it carries the error's text. A refusal throws before any byte is copied. An answer with no body never reaches `Write`, so the check never runs and the caller still has to look once the request ends. The header comment has to say this, and it also has to say that status and headers are complete when the check runs. `Restart`'s comment gains the refusal case.

Tests should cover several cases. A ranged read into an external buffer with a 206 whose Content-Range names other bytes should leave the buffer untouched, throw the check's error and not retry. The same refusal through the self buffer should behave the same way. A retry after a transient failure should run the check again on the new attempt. A 500 should keep its error text and never run the check. An empty 200 should be caught by the caller's later look.